When the serial counter reaches a number too large for the configured serial field, the station still takes it and puts it on record. Only afterwards does encoding fail, and that number is burned. The store should refuse such a number before anything is recorded, and report that the series is exhausted for the field.

Today UnitStore::startUnit takes the next number of unit.series and records the unit as taken once the counter and the log are durable. It knows nothing about the serial field's format. So a number that cannot be encoded only fails later, in EncodeSerial during programming, after the counter has advanced and the log says the number is taken. Checking in StationRunner::takeSerial after startUnit returns is too late for the same reason. Checking before calling it would mean reading the counter without its lock, which races other holders. So I give startUnit a NumberCheck callback, and the file store calls it inside the journal's taken(), under the counter's lock and before the log entry is written. A SerialError from the check is rethrown with a message that says the series is exhausted and that no number was taken.

takeSerial passes a check that runs EncodeSerial with the configured format, falling back to a default SerialFormat when there is no serial config. The check may be empty, and then it is skipped. Other UnitStore implementations and test fakes need the new parameter too. A test should pin down that a refused number leaves the counter and the log unchanged, so a retry sees the same number, and that the error reads as exhaustion.